Recording pieces are measured against the wall clock, so setting the system time by hand or through a time server mid-recording breaks them. A piece that should last RecordSize seconds can run an hour too long or close at once. Pieces should keep their configured length whatever happens to the wall clock.

Right now onStartLocalRecord stamps m_timeRecordStart with platform::clock()->now(). splitRecordings then closes a piece once m_timeRecordStart.secsTo(now) reaches RecordSize. Both readings are wall-clock time. If the clock is set back an hour, secsTo stays short of RecordSize for an hour longer than it should. If it is set forward, the piece closes on the next check. The clock abstraction already provides tickMs(), a steady counter, so I'll store that tick instead of a QDateTime. The size check becomes a millisecond difference against RecordSize times 1000, widened to qint64 before multiplying. The field's type changes, so I also have to update startPlaybackRecord, clear() and resetPlayback(), which should reset it to 0, and the existing tests that compare against now().

The test clock needs to tell a wall-clock step apart from time actually passing. advance() should move both counters, and a separate wall-only step should move just the wall clock. The test should run live and playback, stepping the clock back an hour, forward an hour and back a day about 100 s into a piece. It should pin that the piece still splits only after 300 s of steady time. The fisheye press duration in QSubWidget has the same flaw and probably deserves the same fix.